The DXF fuzz target reads each input only the default way. When a file is refused, it checks that the refusal comes with a reason and then stops. Files that are merely cut short are never read in the recovering mode that mcell --recover uses. That path gets no fuzzing, and nothing checks that what it salvages writes out and reads back stably. The fuzzer should exercise recovery on such files and hold it to the same checks as a strict read.

Today LLVMFuzzerTestOneInput calls OdDbDxfFile::read once without a mode and checks three things. A database is present exactly when the answer is eOk. Only the last message is kFatal, and only when the read failed. A failure has at least one message. After a failure it returns, so the write-and-reread fixed-point check only ever sees strict successes. I want to pass the mode explicitly: first OdDbDrawingReadMode::kStrict, then, if that is refused, kRecover on the same text, as mcell --recover does. The fixed-point check then also covers recovered databases.

I could copy the message checks into a second branch, but the same rules should hold for both modes. So I'm pulling the read and its checks into a small helper in the anonymous namespace that takes text, mode and a database reference and returns whether it succeeded. The calling code becomes a short-circuit: strict, then recover, and return 0 only if both fail. One edge case is that db is shared across both calls. After a failed strict read it must be null, which the helper already asserts, so the recover call starts clean. A file that recovery also refuses must still end on exactly one fatal message. I'm assuming the library only accepts in recover mode when the strict refusal was for a cut-short file. That is worth checking, but the fuzzer only needs the invariants to hold either way.